The `apply` command re-uploads the stored model after an upload that failed. It cannot check whether the keyboard really received the data. Users want `apply` to accept `--verify`, which reads the upload back and compares it with what was written, so a retry can be confirmed instead of trusted blindly.

Today `apply` is registered with a lambda that takes nothing from the parsed arguments and just calls `RunApply(s)`. That function connects, loads the store, marks settings as modified and applies. Other subcommands such as `default` already show the pattern I need: keep the pointer returned by `on(...)`, pass a bool from the `Arguments` struct through a capturing lambda, and attach the option with `add_flag`. So I add `verify` to `Arguments` next to `all`, `lighting` and `base`, defaulting to false. The lambda becomes `[&]`, and the usage string becomes "apply [--verify]".

`RunApply` gains a `bool verify` parameter and sets `s.Context().verifyUploads` before connecting. The upload path presumably does the read-back from that field, which still needs a look, and its header declaration must change too. Tests should confirm that plain `apply` leaves verification off and that `apply --verify` turns it on.